Today, a move beyond every monitor locates the cursor on the desktop twice: once in the zone-move handler, for the rest-zone check, and again inside the push measurement. The two lookups can drift apart. The "is this a different zone than the one being pushed?" test is also written out in two places. I want one measurement that gives both the push and the cursor position, one shared zone-change test, and fewer needlessly public helpers.

Right now the header exports CursorOnTheDesktop. RunZoneMove calls it when the point is beyond every monitor and feeds the result to IsInRestZone. Then it calls MeasurePush, which runs CursorOnTheDesktop again to pick the nearest monitor and its nearest pixel. Two callers computing the same thing is wasteful, and they could be changed apart later. I'll give PushStep a cursor field that MeasurePush fills on every return, including the no-push return (and so when count is zero). RunZoneMove then measures once. For a point on a monitor it builds a step with no zone whose cursor is the point itself, and uses step.cursor for the rest check. That lets CursorOnTheDesktop become static in its source file. ZoneKeysAllowAnswer, in another file, likewise goes static with its comment moved beside it.

The zone-or-monitor mismatch appears in both AddPush and RunZoneMove's click-guard check. I'll put it in an inline IsAnotherZone in the header so the two can't disagree. The step is now measured before the rest check rather than after it. That should be harmless, since MeasurePush probably only reads its arguments, but it's worth a look. Tests should pin down that step.cursor matches the old nearest-pixel result beyond the desktop, equals the point itself on a monitor, and that a change of only the monitor still counts as another zone.